The match loads a map's background straight from whatever name the map file gives, even names that reach into other folders or name nothing, while the menus only accept a plain file name. Every place that shows a map background should follow one rule.

Today the rule "only a plain file name inside the backgrounds folder, else the pack's Land_Classic.png" is written out separately in several places. This thumbnail file has its own IsPlainFileName built on strchr for '/' and '\\'. The map-field preview repeats that check and also rejects an empty name. The full renderer uses find_first_of. LoadMatchBackground does no name check at all, so "../Elsewhere.png" or an empty name reaches File_Exists unchecked. I want one shared header, map/mapbackground.h, that provides both IsPlainFileName and a MapBackgroundPath that applies the whole rule.

In this file, that means dropping the local helper and the <cstring> include, and taking the shared IsPlainFileName instead. This file's copy accepted an empty name, so I still need to check that the callers here still behave the same if the shared one treats an empty name differently. A test should load the match background for "Mine.png", for a missing file, for "", and for "../Elsewhere.png". It should confirm that only the first gives the map's own picture and that the other three give the default.